When a command-line option gets a bad value, such as `--vitesse 1234`, `--echelle 0`, `--protocole 8`, or `--nom` with nothing after it, liaison prints only the usage and exits with status 2. The user is not told which option was wrong or why. `--vitesse` also accepts any number from 300 to 115200, although a calculator only takes the standard speeds. `--echelle +4` is accepted as well. Each bad value should first be named in one clear line saying what is expected, then the usage should follow, with status 2 and no port opened.

Today every numeric option goes through `Count`, which reads the value with strtol and rejects it if it is empty, has trailing characters, or falls outside [low, high]. A rejection only returns false, so callers print `Usage`, and nothing says what was wrong. Because strtol takes a leading sign, "+4" passes for `--echelle`. `--vitesse` is just `Count(…, 300, 115200)`, so 1234 counts as a speed. In `ReadSendings`, `--nom`, `--protocole` and `--vitesse` are tested together with "there is a next word" and, for the last two, "the value is good". A missing or bad value therefore falls through to the later branches and probably ends as an unknown-option failure, again with no explanation.

Each option check already repeats "is there a next word, take it, parse it", so the message belongs where the value is taken. I'll replace `Count` and `Seconds` with helpers that take the args and the index. `WordAfter` reports "attend une valeur". `NumberAfter` reports "un nombre entier de low a high est attendu" and insists on digits only, which closes the "+4" and "-1" cases. `SpeedAfter` accepts only the ten listed speeds and names them all when it refuses. `--protocole` gets its own "7 ou cas50" line. Bad words are printed through `Shown` so odd input is displayed readably. The callers in `Recevoir`, `Ecran`, `ReadSendings` and `ReadWanted` switch to these helpers, and a shared `kMostSeconds` replaces the 1000000 that `Seconds` held. The callers keep their `Usage` call, so the reason comes first and the usage after it.

The test runs each bad command against /dev/null. It checks status 2, that stderr up to "usage : " is exactly "liaison : " plus the expected line, and that the usage for that command follows. The cases cover an unlisted speed, a negative speed, zero, a missing value at the end, non-digits, a plus sign, and a bad protocol. The stderr check is skipped under Windows because wine's standard error does not reach the file there.